The APE tag reading tests have grown into a long row of near-identical cases, each building a file, reading it and checking two or three fields. Every case checks only the fields it names, so a stray value in any other field goes unnoticed, and only one test checks that reading a new file clears what the last one left. I want the read cases gathered into a single table in which every row checks every field, including the version and validity, and every row starts after another tagged file has been read. Adding new cases should stay easy.

Today the APE fixture has a separate test for each read behaviour. VersionOneFooterOnly, LongValuesAreReadWhole, VersionTwoValuesAreUtf8, VersionOneValuesAreTakenUnchanged, KeysAndValuesAreTrimmedAndValuesEndAtZero and ItemFlagsAreNotInterpreted each cover one shape. HugeItemCountStopsAtTheFooter, NegativeItemCountReadsNoItems, ValueSizeNear2To31IsBoundedByTheTag and KeyWithoutTerminatorStopsAtTheTagEnd cover damaged tags, and SomethingBetweenFooterAndID3v1HidesTheTag covers a hidden tag. Each calls ReadBytes and checks a few fields with Field. Nothing stops a case from also filling tfGenre or tfComment by mistake, and tfVersion is checked only in the 1000 case. The reset after an earlier read is checked once, in ReadResetsTheEarlierFile.

I will fold these into one test, ItemsOfEveryShape, built on a small row type: a name for SCOPED_TRACE, the file bytes, and a list of field and value pairs, with every field not listed expected empty. The loop reads an earlier file carrying a Genre item first, then the row's bytes. It checks that Tag->Valid equals "the row lists any field", then walks every field up to TagFieldCount and compares it with the expected value, naming the field through TagFieldName. This makes the reset check part of every row, so ReadResetsTheEarlierFile can go. A leftover "Earlier file" genre would fail any row.

Gathering the cases into a table beats keeping the separate tests and adding "all other fields empty" checks to each one. That would repeat the same loop a dozen times. Gtest parameterised tests would also work, but for byte strings built from the fixture's helpers a plain array with SCOPED_TRACE is simpler. A small lambda, sized, builds a body plus a Footer whose size is the body length plus 32 and whose count the row picks. The hand-built damaged rows use it.

Some edge cases need care in the table. Every valid row must list tfVersion, "2000" or "1000", otherwise the field check would expect it empty. The hidden-tag row has an empty list, so it expects Valid false and every field empty. The negative count row expects only the version. The key without a zero byte keeps "Kept", and the scan must not run into the footer. I am adding a row for a tag that starts at byte zero of the file. The old value-size test looped over 0x7FFFFFF0, 0x80000000 and 0xFFFFFFFF. The table row carries only 0x80000000, so coverage of the other two sizes narrows, and I should decide whether to add rows for them. The "damaged sizes" heading moves below the new test, since TagSizeBeyondTheFileIsNoTag and the tests after it stay as they are.

Separately, ReadOnlyFileIsLeftAlone and ShortWriteReportsFalseAndKeepsTheAudio go out of this file, along with the ShortWrite helper and TServiceSwap that only the short-write test uses. The ID3v1 tests lose their read-only and failed-write cases too. Whether a shared test still covers read-only and short-write behaviour for each format needs a look before I drop them. The ID3v2 fixture is being folded the same way, so the style should match across the three.

The test should pin down that every read shape fills exactly the listed fields and nothing else, that the version field is always set for a valid tag, and that no value from the previously read file survives. The remaining single-purpose tests for sizes, saving, removal and the registry stay separate.